The Debian package tests each run cpack themselves. They rebuild the whole package into a temporary folder for every test that needs it, and the package-script fixture does the same again for each of its tests. This is slow. On a loaded machine it adds a lot of time to the suite. It also makes the tests pay again and again for a packaging step that gives the same result every time. The tests should only read one package that the build produces once from this build. They should fail clearly if that package is missing or if more than one package is there.

Today `buildPackage(folder)` runs /usr/bin/cpack with `-G DEB` and the build's CPackConfig.cmake, writing into the given folder. It then returns the first `.deb` it finds there, or an empty string. `CarriesTheProgramsVersionDependenciesAndFiles` calls it with its TempDir. The package-script fixture's setup calls it with `dir_.file("out")`. So every such test, and every instance of the fixture, packs the whole build again. The result only depends on the build, so the repeated work is waste.

I want the build to pack once, through a build-system target, and hand the tests the output folder as a compile definition `TARVEX_TEST_PACKAGE_DIR`. That means changes in the CMake files: a packaging target, the test executable depending on it, and the definition. Those still need to be written and checked. In this file I replace `buildPackage` with `builtPackage()`, which takes no folder.

`builtPackage()` walks the folder with an error_code overload, so a missing folder does not throw. It flags more than one `.deb` with EXPECT_TRUE, because a stale package from an earlier version could otherwise be picked silently. It reports an empty result together with the error message. The callers keep their `ASSERT_FALSE(deb.empty())`. The tests only read the package and never write into that folder, so sharing it is fine. The TempDirs stay, because other parts of those tests still use them. A run should show that both tests find exactly one package and no longer invoke cpack.